Several places each keep their own small helper that answers "the process's engine, or nothing when there is none": the Win32 shim functions (Shell_NotifyIconA, PostMessageA, GetWindowProc, SetWindowLongPtrA, ShowWindow, SetForegroundWindow, SetFocus) and the view's callbacks. Each copy pairs Engine::exists() with Engine::instance(). Those are two separate loads of the global, and each copy can drift from the others. The engine itself should answer this question in one place. Every caller that serves whichever engine the process has should then ask it, and get null while the program starts or after it has ended.

In this shim file, an anonymous-namespace helper `engine()` returns `&win::Engine::instance()` when `win::Engine::exists()` is true, and nullptr otherwise. Every shim entry point that calls it treats null as failure. Shell_NotifyIconA also checks `data` and `cbSize`. SetWindowLongPtrA, GetWindowProc, ShowWindow, SetForegroundWindow and SetFocus bail out early or return 0/FALSE. The view code has an identical `processEngine()`. Both check the global and then load it again through instance(), which aborts if no engine exists. The engine could be torn down between the two loads, and then instance() would abort instead of the caller getting null.

I want the engine to answer this itself, with one static function that loads the global once and returns it, possibly null. Its header comment should say when null happens: while the program starts and after it has ended. Here I delete `engine()` and call the new function at each use. I could have kept the local helper and only changed its body, but a shared engine function ends the duplication with the view and gives one name that reviewers recognise. `Engine::current()` is a different question. It should answer only on a program thread, so it stays separate. Once it is rewritten over the global and ProgramThreads::current(), the thread-local pointer can go.

For edge cases, the shims' behaviour must not change when no engine exists. They should still return FALSE, 0 or nullptr, and nothing should abort. Calls that need an owned window still go through `ownWindow`, which looks at the calling program thread. A null engine and a foreign thread therefore both come back empty. This file's refactor does not change SetFocus, which still returns 0 without an engine and otherwise returns the previous active window.

Alongside this, the view's `processEngine()` callers (reportTray, personInput, activation changes) switch to the same function. The existing shim tests should pass as before. A test should pin down that the tray, post and focus shims return failure with no engine present. Another should pin down that they work from a program thread once one exists.